The Tables tab only understands expressions that are plain references: a parameter name, {name}, #N, or a channel made of one of these. Anything with arithmetic or functions fails, even though the workspace engine and --tables already evaluate full expressions. The tab also keeps its own copy of the workspace structures, separate from the ones the workspace file and the engine use. I want the tab to compute tables with the engine, so that results and texts match --tables, and to edit the same workspace data. Also, editing one field, such as the filter, should not redo work for the expressions that did not change.

Today the header keeps a WorkspaceDraft holding ChannelDraft and TableDraft. These mirror the workspace file field for field, with stat as a string defaulting to "mean". computeShownTable takes a ColumnCache and runs an interim evaluate that resolves only references and channels built from references. So the editor and the engine can disagree about what an expression means, and every recompute re-resolves every field. Errors come back as FieldError, and the stat combo box is filled from a list of strings.

I'll drop the draft types and alias workbench::Channel, Table and Workspace into dlv, so the tab edits the engine's own structures directly. For the computation, I'll hold a workbench::LogSession per open log as a std::unique_ptr next to m_columns. I'll create it in setLog from the same ColumnCache, and set it to null when there is no log. computeShownTable will take the session, which can keep expression values between calls, so a filter edit only evaluates the filter. Caching inside ColumnCache is the other option, but it holds parameter columns, not expression results, and the session is the engine's unit anyway. The session is forward-declared in the header and included in the source. Because the pointer is a unique_ptr, the tab's destructor has to see the complete type, which probably still needs a look. FieldError becomes EditorError, because errors also belong to channels. I'll update errorHtml, showErrors and channelErrors to match. checkChannels now takes the store through m_columns->store(). tableStatistics returns workbench::Stat values, and the combo box shows workbench::statName for each.

Tests should check that a table whose z or filter is a real expression computes the same cells as --tables. They should check that a broken expression reports an EditorError on the right field with its place marked. They should check that after setLog with a null store, channelErrors is empty and nothing is computed. And they should check that the stat combo box lists the engine's statistics in order.